Crediting a drawn combination in merge mode is slow when many stored rows contain the same numbers. To find every stored row that contains a drawn set, the lookup walks the rarest number's list of candidate rows, and for each one it jumps into the result rows just to read that row's mask. Most candidates fail that check, so the scan wastes memory traffic. The scan should be faster, and the results must stay exactly the same.

Today, in merge mode, each row is indexed under every number in its mask. m_byNumber holds 64 vectors of row indices. creditContaining picks the shortest vector among the numbers in the query mask. For every index in it, the code looks up m_result.rows[row] only to test whether (c.mask & mask) == mask. That lookup is a scattered read into a larger Combination object for each candidate. The full row is only needed when the test passes.

I'll store a small record in each posting list that holds the row's mask next to its index. Then the subset test reads one contiguous array, and m_result.rows is touched only for matches. The other option would be a separate parallel array of masks indexed by row. That still means random access per candidate, so keeping the mask inline is the better choice. It costs duplicate memory per posting, but a quint64 plus an int is small. The add path has to push the mask along with the row. Because the mask is fixed when the row is added, the copy cannot go stale, assuming nothing edits a row's mask after insertion. That needs a look. Empty masks still return false, as before, and the exact-match map is untouched. A test should check that merge-mode crediting matches the same rows and totals as before, including queries where only some candidates are supersets.